Pasting Data lines (Ctrl+Shift+V) should refuse clipboard text above a fixed size instead of reading whatever is there. A huge clipboard should not be converted and parsed in full. The limit is 64 MiB of text, counted in UTF-8, so umlauts cannot slip a larger text past it. Text over the limit should give the message "Zarnit: Die Data-Zeilen können nicht eingefügt werden." followed by "Die Zwischenablage hält mehr als 64 MiB Text; so viel liest Zarnit nicht." It should leave the picture and the undo history untouched. Text of exactly 64 MiB should still paste normally.

The paste of Data lines goes from the main window's clipboard text into the Data parser. `ParseDataText` takes a `std::string_view`, so the clipboard's `QString` is probably turned into UTF-8 first. Whether anything caps its length before that conversion and parse still needs a look. Without a cap, a clipboard holding hundreds of megabytes would be copied and scanned line by line before anything is refused. The bound should refuse that early, with a clear message.

The limit has to be counted in UTF-8 bytes, not in `QString::size()`. That size counts UTF-16 units, while the parser sees bytes. A text of "ä" characters takes two UTF-8 bytes per character but one UTF-16 unit, so a check on the character count would let through nearly twice the intended bytes. Measuring the UTF-8 length decides on what the parser actually receives.

For the test, I take the line "Data 128, 0, 0, 0 '" and pad its comment so the total length lands on the edges. One text is a single byte over 64 MiB with 'x'. The other uses (limit − line length)/2 + 1 characters of U+00E4. With the line's odd-numbered remainder, that comes to exactly one byte over in UTF-8, while in UTF-16 it is only about half the limit. Both must yield exactly the refusal text. After each refusal, `RowsOf` the picture and the history count must equal what they were after a single drawn cell. That shows a refused paste changes nothing and adds no undo step.

Then a text of exactly 64 MiB must paste with no message. Since the comment is skipped, it reads as one statement, 128,0,0,0, giving one column with its top cell set. The width steps in twos, so the picture should equal `PictureFromRows(2, {"#."})`. This pins the bound as "more than 64 MiB is refused", not "64 MiB or more". I also widen the file's opening comment to mention the bound.